The data module's delete and new-record handlers reach the data frame through three single-slot callback fields. There can be only one listener per event. ConectarCambiosDatos assigns two of them and DesconectarCambiosDatos clears them. Any other listener would overwrite a slot or be cleared along with it. I want a way for several parties to be notified when lines, subjects-of-teachers rows or a new record change, each subscribing and unsubscribing on its own.

Today TDataMod exposes std::function fields: ActualizarPanelPref, GrabarAsigEnTabla and GrabarAsigProfEnTabla. The handlers call each one only if it is set. ConectarCambiosDatos fills the two writer slots with lambdas that capture the module, and DesconectarCambiosDatos nulls them. With this wiring, the column-change hookup also owns the delete-rewrite hookup. A second subscriber, such as the panels that want new-record news, would clash with it. The handlers are moving to an observer list with scoped subscriptions. So on this side I drop the slot assignments and the nulling. I implement ReescrituraAsig::AsigCambiadas and AsigProfCambiadas by calling GrabarAsigEnTabla and GrabarAsigProfEnTabla on the stored TDataMod.

I keep the rewriter as its own class and don't fold it into ConectarCambiosDatos. That way the data frame can hold it next to its own subscription, and the subscription's lifetime decides when writes happen. The frame declares m_reescritura before the subscription members. The frame still needs checking to make sure it actually subscribes it. Tests should confirm that deleting a referenced record triggers one rewrite and that a new entity notifies EntidadNueva once. The fixture should end its subscription before teardown.